The platform layer's POSIX code reaches up into the core string library for text conversion and path splitting. Its wide/narrow conversions and the splitting of a path into parts in absolutePath all go through the core String and WString types. That turns the layering upside down: the platform code cannot be built or tested without core, and core cannot rest on the platform. The platform code should stand alone, with its own way of converting names between wide and narrow text. Names must keep round-tripping exactly as they do now, and absolutePath must fold paths exactly as before.

This file uses the core String type in four ways. String::from narrows a wide path. WString::from widens the result of absolutePath. ovix::core::appendWide and appendNarrow turn directory entry names to and from native text in the search and in refresh and remove. String::explode with the skip flag splits the absolute text on "/" before "." and ".." are folded. All of this ties the platform code to core. The conversion logic itself (UTF-8 decoding, UTF-16 surrogates, the U+DC00 escape for invalid bytes) is moving into the platform layer. The core string file will include it from there instead of keeping its own copy. So here I drop the core include, the using declarations and the local narrow helper, and call the platform's own narrow, wide, appendWide and appendNarrow unqualified, since this code already sits in namespace platform.

The one real rewrite is in absolutePath. Keeping explode would keep the dependency, so I split by hand. I walk `from` up to and including text.size(). I take the next slash, clamped to the end with std::min, and view the piece between as a string_view into text. Empty pieces and "." are skipped, and ".." pops one kept part when there is one. Skipping empty pieces covers the leading slash, doubled slashes and a trailing slash, which matches what explode's skip-empty flag probably did. The views point into text, which lives until the function returns, so holding them in kept is fine. When nothing is kept, the result is "/", as before.

Elsewhere, the Windows file needs the same treatment: errorMessage and createExclusive should use narrow and wide. Callers such as the sweep code move to platform::appendNarrow. The core String::from and toWideStr should probably delegate to the platform functions rather than carry their own copy. I also need to check that std::min and std::string_view have their headers included here and not only through something else.

Tests should pin down the folding. "/.." and "/." give "/". "//a//b/" gives "/a/b". "a/./b/../c" is resolved against the working directory. ".." beyond the root stays at "/". They should also check that a name with non-ASCII characters, and on POSIX a name with invalid UTF-8 bytes, comes back byte for byte after a trip through appendWide and appendNarrow. That confirms the moved conversion behaves as the old one did.